The long-block bit error rate test reports misleading results when blocks fail. If writing a block fails, its later read-back is still compared with the pattern, so whatever old data the block holds is counted as bit errors. Failed blocks are drawn on the disc map but never counted. If the drive stops answering or the medium is ejected mid-run, the test keeps going through the rest of the range. A run should count each failed block once, keep unwritten blocks out of the error figures, stop when the drive is gone, and record whether the whole requested range was covered.

Right now BitErrorRateTest::Run steps from Start to End track by track. Each pass long-writes spt + 1 blocks of the pattern, long-reads them back, and calls endPass. In writePass a failed LongWrite only draws an aqua arc. In readPass a failed LongRead draws a lime arc. Otherwise the read data is compared with PatternBuffer, and AnalyseLongBlock runs on any mismatch. Nothing ties the read of a block to how its write went. A block that was never written is compared as if it held the pattern, so its stale contents inflate ErrorCount and the BER. Failures are never counted at all, and the only ways out of the loop are reaching End or StopRequested.

The shared base class now provides FailedBlocks, RangeCovered and MediumLost, along with blockFailed and stillReady, so this test has to feed them. To do that, writePass has to remember which blocks in the current pass failed to write. I'll use a per-pass vector, writeFailed_, sized to count and indexed by the pass offset. To make that indexing natural, both passes will loop over an int32 offset i instead of a 64-bit lba. The member probably needs declaring in this class's header, so I still need to check that.

The read side then has four cases. If the read fails and the write succeeded, it is a new failure and goes through blockFailed. If the read fails and the write had also failed, I only draw the arc, because that block was already counted when its write failed. If the read succeeds, I compare only when the block was written; an unwritten block is left out of the comparison entirely. A read that succeeds on an unwritten block draws nothing new, since the aqua arc from the write already marks it.

For detecting a lost drive, I'll snapshot FailedBlocks before each pass and call stillReady afterwards, alongside StopRequested. stillReady only issues Test Unit Ready when the count grew, so healthy passes cost no extra command. I don't want to stop on the first failed block, because isolated bad blocks are exactly what this test exists to map. After the loop, RangeCovered is set to cur > End, which needs cur moved out of the for statement. A STOP or a lost medium before End leaves it false, and Shortcomings and logRunFigures then report the last LBA tested.

Tests should cover these cases:
- a failed write followed by a failed read counts one failed block, not two;
- a failed write followed by a successful read that differs from the pattern adds nothing to ErrorCount;
- a failed read of a written block increments FailedBlocks;
- when a pass with failures ends and Test Unit Ready fails, the run stops with MediumLost set and RangeCovered false;
- a clean run to End leaves RangeCovered true and FailedBlocks zero.